Sale lines in the sale engine hold their figures as preformatted text, one string per list column, and the running total is a ready-made caption that begins "总计: ". Presentation has leaked into the engine: prices, rates and quantities exist only as strings. The engine is moving to real values (numbers, plus each line's quantity decimals) with a numeric total. The goods-entry sale tests must keep checking the same figures, still as the cashier reads them, without depending on the old column texts or the caption's label.

Right now the goods-entry tests read a line through the fixture's `Column` and `Columns`, keyed by `sale::SaleColumn` constants such as `sale::kPrice` and `sale::kAmount`. Those index into the line's string array. The member-pricing check compares `Line(i).columns` with the copied `scanned[i].columns`. Totals are checked against `sale_.total_caption`, for example "总计: 7.80". All of this assumes the line is an array of texts and the total is a label.

Once `SaleLine` carries typed fields (`barcode`, `goods_name`, `unit`, `quantity` with `quantity_decimals`, the prices, the rates, `amount`, `discount_amount`) and the sale carries `total` and `totalled`, those constants and that caption go away. One option is to rewrite every expectation against raw doubles. I'd rather not. Asserting "12.34" on a double invites rounding noise, and the tests are written in cashier terms: "111.11" because 111.105 rounds up. So the shared fixture gains its own field enum in `sale_testing`. Its `Column` formats each field the way the cashier sees it: money and rates through `kasso::Money`, the quantity through `kasso::Fixed` with the line's own decimals. A `Total()` returns the money text, or empty until the sale is totalled. Every expected line figure in this file then stays exactly as it is. Only the keys, the total's accessor and label, and the member-pricing comparison change.

To keep the call sites short, I bring the enumerators in with `using enum sale_testing::LineField;` at the top of the anonymous namespace, next to the existing `using sale_testing::Texts;`. That turns `sale::kGoodsName` into plain `kGoodsName`, and several multi-line `Columns` calls now fit on one line. This needs C++20. The suspended-sale and sale-entry tests take the same approach, so the files stay consistent.

For the member-pricing round trip, I compare whole lines, `Line(i) == scanned[i]`, rather than an array member that no longer exists. That depends on `SaleLine` having an equality operator, probably a defaulted one. I still need to check it compares every field, including `quantity_decimals`. A full-line comparison is stricter than the old text comparison: two doubles that printed alike but differ in the last bits would now fail. I think that's what we want, since repricing should give identical lines.

Edge cases to keep an eye on. The quantity has to keep its per-line precision: "1.00" for an ordinary piece, "1.234" for a weighed line, "1.000" for a scale-barcode line. This only works if the engine stores `quantity_decimals` correctly. Where a price prompt is cancelled, the line is still added at 0, and the total must read "7.80" from the first line alone. That means `Total()` must see `totalled` set after entry; the old caption was set then. Quoted names and barcodes such as "12'3" and "O'Brien's 饼干" pass straight through as plain strings.

The tests should pin down that every figure reads the same as before the engine change. That covers the fen rounding of amounts and discount amounts under a member discount (0.9 on 3.50 giving "3.15" and "0.35"), the weighed amount "12.34", scale barcodes taking no member price, and repricing leaving lines unchanged. The database-side assertions on `goodsmaster` and stock rows stay as they are.